Two faults show up when several copies of the program share one server database. First, after another copy changes a table's columns, a query this copy already ran comes back with a different set of columns than it expects. Its rows can then be read against the old description. Second, a save that the server refuses always reports a conflict on every column being saved. It also reports a conflict when nothing really clashed, for example when a value is stored in another form or another copy already wrote the same value. Reads should follow the new columns, and conflicts should name only the columns another copy really changed, as the file engine does.

In `serverRead`, when a description of the statement's result is already cached (`meta`, with no `fresh`), the code runs `m.server.sql` and reads the rows by that cached description. If another copy changed the table's columns, the server plans the statement again and the result has another shape. The stale `meta` then describes columns that no longer line up. My fix is to check, right after `pg->run`, whether the engine reports that the server replanned, which is `pg->replanned()`; I still need to confirm it reports this reliably. If it did, I set `schema.cookie = -1` so that `checkCaches()` reads the tables again. Then I call `serverRead` once more with an empty pointer so that it describes the result from scratch, store that new description in `meta`, and return. I only do this in the cached case: a fresh description was just built from this very result, so it cannot be stale.

In `serverWrite`, the UPDATE guards every saved column with `IS NOT DISTINCT FROM` its expected value, and text, memo and date columns compare under `COLLATE "C"`. When no row changes, the code only checks whether the row still exists. It then throws `RowDeleted` or a `ConflictError` listing all of `w.names`. That is too coarse. Some refusals are not real conflicts at all. The stored value may match what was read only in another form. Or another copy may have written exactly what this save writes. In both cases the user is told of a conflict that does not exist.

I won't loosen the WHERE clause to compare values loosely. The exact comparison exists on purpose, because a change of letter case by another copy must count. What I'll do instead is react to a refusal. I widen the probe to `SELECT` the saved columns (`cols`) for the row id. Then I decode each column and compare it, using `detail::sameStored` with the column's kind, against both the expected value and the new value. A column that matches neither is a real conflict, and only those names go into the `ConflictError`. If no column conflicts, I take the current values as the new expected values and run the UPDATE again. This means the parameter list has to be rebuilt on each attempt: the new values, then the id, then the expected values. The `$n` numbering stays the same, and `idMark` still falls right after the SET columns.

The retry must not loop. If the second attempt is also refused and the probe still finds no conflicting column, I fall back to `ConflictError(w.names)` and do not try again. In that case the refusal probably comes from something the comparison cannot see, such as a race with yet another writer, and reporting all columns is the honest answer. An empty probe on any attempt still means `RowDeleted`. The conflict check always compares against the original `w.expected`, not the refreshed values, so what counts as changed by another copy stays tied to what this copy actually read.

Nothing else in this function has to change. The insert path with its auto-number return stays as it is.

Tests should pin down several things. A second connection adds or drops a column, and then a query this connection has already cached returns the new columns with the right values. Another copy changes one of two saved columns, and the conflict names only that column. Another copy writes the same value this save writes, and the save succeeds. A value stored in an equivalent form does not raise a conflict. A row deleted by another copy still gives `RowDeleted`. A case-only text change by another copy is still reported as a conflict.